The POV-Ray export keeps its texture list, the list's lookup index and the inherited group opacity in process-wide globals. Two exports, or an export and a preview, therefore share and clobber each other's texture records. Each export should carry its own texture and opacity state so that separate sessions stay independent.

Today write_texture_statements takes only the file, depth, object, colour and opacity. It calls texture_acquire(object, &usable), which fills the record and looks it up in the global texture_list. The lookup goes through a static hash index kept beside a file-scope indexed_count. The call ends with texture_release(record). The object body also reads a global inherited_opacity. Because nothing here names a session, all this state has to be global.

I am threading a PovSession through instead. texture_acquire takes the session, so it can pass session.inherited_opacity to fill and session.module to the list lookup. texture_release takes the module state, since releasing only has to compare against that state's list. Every caller has to change along with it: pov_write_object_statement, pov_write_object_body and pov_write_backdrop. The early returns before acquire stay as they are, and so does the null record on out of memory.

A test should run two sessions. Equal textures should be shared within one session but never across the two. The index should also rebuild when a session's list is emptied directly.